Today every process that qmhost starts writes its standard output and error straight to qmhost's own terminal or console. There is no way to send one child's output to a file instead. That is needed for running test cases, where qmhost starts itself once per case. Each case's output should land in its own file, so it can be kept, compared or shown on failure rather than mixed on the terminal. Process should accept an optional file path that receives both streams, created or emptied first, and fail with a clear message when the file cannot be written. It must work on POSIX and on Windows. Runs that do not give a path should behave exactly as before.

On POSIX, the Process constructor forks a keeper. The keeper forks Scilab through start_scilab, which resets the signal mask, changes directory and execs. A failed chdir or exec goes back over the `report` pipe. The child simply inherits descriptors 1 and 2 from qmhost, so there is no point where output can be diverted. Test running wants qmhost to start itself per case and capture each case's output. That needs an optional `output` path on the constructor, plus a way for qmhost to find its own executable.

I open the file in the parent, before anything is forked, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. If open fails, I throw "cannot write <path>: <strerror>" right away, before any child exists, so nothing needs cleaning up. I pass the descriptor through Start as a plain int, with -1 meaning "use our own streams". In the Scilab child, after the mask is restored, I dup2 it onto 1 and 2. If either dup2 fails, it goes out through report_and_exit, so it surfaces like any other start failure. Opening in the parent rather than in the child keeps the error message simple and synchronous.

The descriptor must not leak. I open it with O_CLOEXEC, so only the dup2 copies survive the exec, and the original never reaches Scilab or lingers in the keeper past an exec. In qmhost I close it with a small RAII closer when the constructor returns or throws. The keeper keeps its inherited copy, but that is harmless. The Windows side needs the matching change: an inheritable handle from CreateFileA with CREATE_ALWAYS, set as hStdOutput and hStdError only when `output` is given, and closed when the constructor ends. The header comment and the default argument keep existing callers unchanged. For own_program, I read /proc/self/exe with an error_code and return an empty string on failure. On Windows, GetModuleFileNameA with a buffer that grows until it fits.

Tests should pin down several things: a child that prints to both streams leaves both texts in the file. An existing file is emptied, not appended to. An unwritable path throws before any process starts. Leaving `output` empty still writes to qmhost's own streams. own_program should return a non-empty path that names an existing executable.